Most of the GarminLink tests begin with the same four lines: make a pseudo-terminal and a fixed clock, build a GarminLink with quick options and a given byte timeout, and open the link on the terminal's slave path. This repetition hides what each test is actually about, and the timeout, which is the only thing that differs, is easy to miss. It also means a change to how a link is set up has to be copied into every test. The setup should live in one place, and each test should state only what sets it apart.

Each pty-based GarminLink test currently declares a PseudoTerminal, a FixedClock and a GarminLink built from quickOptions() with the clock's address, then asserts OpenPort on pty.slavePath(). The only thing that varies is the argument to quickOptions: nothing at all in several tests, 2 in the ACK-repeat test, 20 in the noise, truncation and NMEA tests, and 200 in the send-retry test. ReceiveNaksABadChecksumAndAcksTheResend, ReceiveAnswersANakWithTheLastAck and SizeDataAndChecksumOf0x10CrossThePtyStuffed call quickOptions() with no argument.

I plan to add a small struct in the anonymous namespace that holds the terminal, the clock and the link, with a constructor that takes the byte timeout and opens the port. Member order matters here. pty and clock have to be declared before link so that they are built first: the link's initializer takes &clock, and the constructor body reads pty.slavePath(). Declaring them in the order pty, clock, link gives that. The default argument must match what quickOptions() gives when called with no argument. I believe that is 200, because the send-retry comment calls 200 ms the value "as on a real line". I still need to check the quickOptions default before I rely on it, or the three no-argument tests would quietly run with a different timeout.

The other shape the code points toward is a gtest fixture with TEST_F. But the timeout differs from test to test, and a fixture would need SetUp plus a way to reconfigure the link afterwards. A plain struct built with a constructor argument keeps it to one line per test and leaves the test names and TEST macros as they are. Tests such as SpeedNegotiation and TrafficLogHoldsExactBytesAndTraceBesideIt probably have their own setup, so I leave them alone unless they match the pattern exactly.

One catch: ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions need a function that returns void. So the constructor uses EXPECT_TRUE. That means a failed open no longer stops the test at once. The test goes on and then fails on its first read or write, which is acceptable because the failure is still reported. The send-retry test keeps an explicit 200 next to its comment so the reason for that value stays visible.

Everything else is mechanical. Every use of pty and link becomes t.pty and t.link, and that includes the lambdas in the receiver and talker threads. They capture by reference, so they still see the same objects. The test bodies keep their expectations unchanged: the NAK followed by the ACK, the 99 repeated ACKs, the stuffed byte count, and the NMEA diagnosis text.

No new behaviour needs testing. The check is that the whole suite still passes with identical expectations. I should pay particular attention to the tests whose timeout came from the default, and confirm that the 20 ms and 2 ms tests still time out as they did before.